The window tests for the main list form have grown overlapping and repetitive. The close-while-busy behaviour is checked twice, once in the commands test and once in the publish tests, and each check covers only part of it. The options test writes to the recordset by hand. The publish cases feed answers in a loop that the rig could run for them. The file also includes headers it no longer uses. I want the suite tighter: each behaviour pinned in one place, no coverage lost, and nothing in the tests that misleads a reader about what is still checked.

Right now CommandsSwitchOffAndOnTogetherAndAClosingWaitsForThem does two jobs. It checks that the commands go off and on together. It also checks that a close asked for while commands are off returns false, keeps the database open and does not end the program. Once setCommandsEnabled(true) runs and events are processed, it checks that EntryRs and Db are closed and ended is 1. Form1Publish's ACloseDuringARunSaysSoAtOnceAndClosesWhenItEnds covers the same waiting close through a real run. But after the run ends it only checks that ended reaches 1. It never checks that the cursor and database were actually closed.

So I am moving the closing half out of the commands test and renaming that test to CommandsSwitchOffAndOnTogether. The publish test becomes the one home for "a close during a run waits, then ends like Exit". I add the check that EntryRs and Db are both closed after the final processEvents, and a message on the ended assertion that says the close box ends the program as Exit does. The comment that described the closing behaviour goes away with that half of the test. Keeping the check on a real run is better than keeping it on a manual toggle of setCommandsEnabled, because the run is how a user actually gets there.

RowsComeInTheGridsOwnOrderByNameWithATabKeptInItsCell also goes. It checks natural ordering of names like "9" before "10", tab characters kept in a cell, and that sorting by column 1 leaves the order alone. Before deleting it I still need to confirm that these three points are held elsewhere, probably in the grid's or the store's own tests. If not, the tab-in-cell check in particular deserves a place in some other test rather than vanishing.

The options test opens OptionsRs, calls edit, sets two fields and calls update. I am replacing that with one fixture call per option, which reads as "given these stored values" instead of recordset plumbing. That helper has to exist on the fixture, or be added to the shared test base, with the same edit/setField/update sequence so the test's preconditions do not shift.

In the Rig, answer takes an initializer_list, so the table-driven EachAnswerHasItsEffect cannot hand it the case's stored answers and loops over dialogs.answer itself. I am changing answer to take a const std::vector<Answer>&. The cases then call r.answer(k.answers) directly. Existing brace-list callers still work, since a braced list converts to a vector. The QProcess and QRadioButton includes look unused now. I am dropping them and will let the build confirm nothing relied on them transitively.

The same tidying runs through the sibling tests. In Form2, the close-box survival checks fold into the keys-and-buttons table, so every key or button now asserts the window is alive and keeps its typing and race list. In SList1, the double-click/Enter test merges into the ordering test. In Form3, the folder-choice test merges into the listing test, and Folders is simplified with a tree iterator. What the tests must still pin down is this: a close during a run neither ends the program nor closes the database until the run finishes, and afterwards both EntryRs and Db are closed and ended is exactly 1. The commands still switch together, with Command8 off while they are off. The options test still starts from the stored colour and ink values.